Counting filter values with TIntTally keeps the values and counts in one vector and a separate index table that points into it. Each Add probes the index and then jumps to the entry vector. The loader calls Add once per record. Counting should be quicker, with value and count found together in one place, and callers need a cheap way to ask how many distinct values there are.

Today Add probes `slots_`, a table of int32 indices into `entries_`. It then reads `entries_[at].Value` to compare and bumps `Count` there, so every probe touches two arrays. I want the open-addressing table itself to hold the value, the count and its first-occurrence position. A hit then stays in one slot, and growing rehashes the slots directly. The cost is that `Entries()` can no longer hand back a stored vector. It has to build one by scattering each occupied slot into its `Order` index, so it returns by value. Callers that keep calling `Entries()` repeatedly, such as the `.size()` call in `FinishCollecting`, would rebuild the vector each time. For the size I'm adding `Distinct()`, and the reserve call in `FinishCollecting` should use it. Other callers probably need a look for the same pattern.

The order must survive growth and `Clear()`. After `Clear()`, `distinct_` goes back to 0 and the next Add grows to 64 slots. The test should copy `Entries()` once and check the whole order, including INT64_MIN landing last with count 1. It should also assert that `Distinct()` matches the entries' size.